In the image-open dialog, the directory/drive combo box does not expose a usable name to screen readers and other assistive tools. Users relying on them cannot tell what the control is for. It should be announced with a proper accessible name, like other labelled controls.

Right now TfrmFileOpen builds DriveComboBox1 as a plain QComboBox. It sets an object name and geometry, and sits next to the "Directory" caption from Caption(). A bare QComboBox probably reports no meaningful accessible name, so assistive tools announce it generically. I could call setAccessibleName on this one widget. But the same gap likely exists wherever the app creates combo boxes, and a per-site fix would be easy to forget. Instead I want a small platform subclass, TNamedComboBox, declared in the platform AccessibleViews header. I will construct that here instead of QComboBox.

The name probably has to come from an accessibility interface, not a one-off property. So TApplication's constructor also needs to call InstallAccessibleViews right after QApplication is set up, which registers the factories. The member's declared type may still be QComboBox*, and the subclass converts to it, so the rest of the dialog should be unaffected. That still needs a look. A test should check that DriveComboBox1 yields a non-empty accessible name once the application object exists. It should also check that selecting a drive still updates DirectoryListBox1 as before.